Parsing the command line should be a pure step: it should not read environment variables, files or standard input for secret options, and it should not depend on the HTTP session code. Today both happen while options are read, so the parser is hard to test on its own.

Right now IsWebAddress sits in this HTTP session source. It is a plain case-insensitive check for an "http://" or "https://" prefix and never touches curl. Even so, the command-line code includes http_session.hpp only to reach it. Secret values are pulled in during FillStepsInOrder, and --help and --version print while parsing runs. I am turning parsing into something that just returns data: each secret keeps the name of its source and is read later, and the printed help text is handed back to main. Keeping the include would still tie the parser to the curl session, so I am moving IsWebAddress into its own small unit instead.

The behaviour has to stay exactly the same. A name shorter than the prefix returns false. Only ASCII A–Z is folded to lower case, and only the prefix is compared. The declaration probably needs to come out of http_session.hpp. Every caller that uses it needs the new header, and the build needs the new source file. Tests should pin down "HTTP://x" and "https://" as true, and "http:/" and "ftp://x" as false. They should also check that parsing reads no secret, and that a missing environment variable is reported only after parsing succeeds.